A state saved by the VST3 build can be damaged in the wrapper's own private data, the small value tree that holds the bypass state and sits between our XML and the trailer, while every length field around it still looks right. If such a state claims billions of properties, children or array values, or nests children extremely deep, loading can run for minutes, try to allocate gigabytes or exhaust the stack. A host should be able to hand us that state without harm. It should be rejected and leave the plugin exactly as it was.

The DamagedStateChangesNothing test already feeds the VST3 host a range of broken states, including an oversized XML length field and random bytes after valid headers, and checks each one through expectUnchanged. None of these reach the wrapper's private data in a meaningful way. Random noise almost never produces outer lengths that agree with each other and also carry a huge count, so the value-tree reader behind the trailer is probably never driven by hostile numbers. That reader appears to trust the counts it decodes for properties, children and array sizes, and it recurses once for each level of children.

To reach that reader I have to damage only the private block and keep everything around it consistent. I read the int64 length stored at trailerLengthAt and work back from it to where the private block starts. Then I rebuild the state from the bytes before that point, the replacement private data, a new int64 length and the original last 15 bytes. Two big-endian 32-bit fields also cover the trailer: the one at offset 20 and the bank length at bankLengthAt. Both have to grow by the same amount, or the load would fail on a length mismatch before reaching the tree. Patching bytes at random is simpler but would mostly test those outer checks again, which is not the goal.

Because this arithmetic is easy to get wrong, I first rebuild the state using its own private bytes and assert that the result equals the component byte for byte. If that holds, any rejection in the later cases comes from the tree contents and not from the framing. Each damaged tree starts with the "JUCEPrivateData" name written as a string, followed by compressed ints.

The cases follow the ways the reader can be pushed. One claims 0x7fffffff properties. One has no properties and 0x7fffffff children. One nests a child named "a" 200000 levels deep, each level declaring exactly one child. The last has a "Bypass" property whose value is type marker 7, which I take to be an array, with a length of 0x7fffffff. All four must leave the plugin unchanged and must finish quickly, without huge allocations or a stack overflow.

This test will probably fail until the state-loading code changes as well. Before the wrapper's reader gets the private data, something has to check that every declared count fits within the bytes that remain and that nesting stays within a sane depth. It may be better to reject a malformed private block entirely than to read it in part. I still need to look at where that block is parsed and whether the parser can be bounded or has to be guarded before it is called.